The Patch check survey has two entry points: one that takes progress counters and a cancel flag, and a plain one that silently runs with throwaway counters and no way to cancel. Keep only the full version, so every caller has to provide progress and cancellation.

Today surveyForPatchCheck has two overloads. The short one takes only the image and the paths. It builds local atomics for total and done and a cancel flag fixed at false, then forwards to the full overload. That means any caller using it gets a survey that reports no progress anywhere useful and can never be cancelled, and nothing in the signature makes that obvious. I want to delete the short overload in both the header and the implementation. The full overload's comment then has to carry everything: it now documents both PlatformError, when the image cannot be read, and vkp::SurveyCancelled. I am choosing this over keeping the convenience wrapper as a thin default, because the wrapper is what hides the missing progress and cancel.

Removing it will break any remaining callers of the two-argument form, probably tests or older call sites. I still need to search for them. Each one should pass its own counters and a cancel flag, or build local ones deliberately, the way the wrapper did. Tests should check two things. Progress counters advance to total during a survey. Setting cancel makes the call throw vkp::SurveyCancelled.